When an editor ends the program and the user answers that its changes should be saved, the program should end on its own once a save that had to wait for the server finishes. It should not stay open until the user closes it a second time. The editor test should expect exactly that.

The test EveryEditorAsksBeforeItLosesChanges currently accepts that, after a save the server had to answer, the main window is still visible. It then clears S.F.Messages, calls Main.close() again and checks that this second try asks nothing. That bakes a two-step close into the expectation. A user who chose to save and leave has to close the program twice, and the second close is a workaround rather than wanted behaviour. The fix probably belongs in the editors' close handling, which needs a look: once the pending save completes, the held-back close should go ahead by itself.

In the test I keep the Cancel branch as it is: when !A.left, Main stays visible. When the user leaves, I wait with QTest::qWaitFor, up to 60000 ms, for Main to stop being visible. I do not close it by hand. A save that finishes at once passes immediately, and a slow server save passes once it is done. The test should fail if the window only ever closes on a second close.